The 3D viewer window's layout and sizing rest on bare numbers: the scroll bar thickness, the toolbar height, the height the picture box loses to the window frame, the narrowest allowed window width and the width it springs back to, plus the opening and fit margins used to size the window. The same values are repeated as separate literals, so changing one is easy to get half right. Printing places the picture on the page inside the form, where its placement can't be checked without a printer. I want these values defined once and shared, and print placement testable directly.

Today Form3d keeps its own kToolbarHeight and kBar in an anonymous namespace, and Form_Resize mixes kBar with raw literals. It subtracts 27.0 from the client height for the picture box, adds 17.0f to W and H when deciding whether the second scroll bar is needed, and takes 17 off both bars' lengths and maxima when the corner box shows. It refuses a width below 1851 twips by setting 1852. The sizing code passes 185 and 880 as opening margins and 187 and 892 as fit margins. The 17s are kBar in disguise: if the bar thickness ever changed, half the arithmetic would silently disagree with the other half.

I'll gather these into one shared metrics header in the viewer namespace and have Form3d and the sizing functions pull names from it. Form3d can keep short local names by bringing kBarThickness and kToolbarHeight in with using declarations, so createControls and Form_Resize still read naturally. Every 17 that means the bar becomes kBarThickness, and the 27 becomes a named box-height loss. I'm keeping the narrowest width and the spring-back width as two separate constants rather than deriving one from the other. The check is "less than" the first and the reset is to the second, and folding them together would change which widths get refused. The opening and fit margins go in as width and height pairs because they differ in both axes and are always used together.

The literal types need care. The old code subtracted a double 17.0 from widths and added a float 17.0f to W and H, so I'll cast explicitly at each site, double(kBarThickness) or float(kBarThickness), to keep the arithmetic in the same precision as before. Where the maxima are adjusted, the int constant is subtracted from a double, which matches the old subtraction of 17. The values themselves must stay what they were, so this is a pure renaming and the layout shouldn't move by a pixel.

For printing, the member printPicture gets the picture from Imag, opens a QPainter on the printer, scales the picture's size to the viewport with KeepAspectRatio, centres it with integer halving and draws it. It returns early on a null picture. I'll move this into a free function in a separate picture-output unit that takes the printer and the picture, and split out the target-rectangle computation as printTarget(picture size, page rect). That lets a test check placement with no printer or painter. The private declaration comes out of the header, and both mnuPrint_Click and the btnPr toolbar branch pass Imag->picture(). With the member gone, the unqualified call resolves to the free function. Form3d no longer paints anything itself, so its QPainter include can go. The null-picture guard has to survive the move, probably inside the free function.

I considered keeping printPicture as a member and only extracting the rectangle maths. But the printing needs nothing from the form except the picture, and a free function keeps the viewer class smaller. The existing PDF test still covers the whole printing path.

The new test should pin printTarget with a data table. A wide picture on a tall page fills the width and is centred vertically, with the page offset carried through. A tall picture fills the height and is centred sideways. A small picture grows to fill the page rather than staying at its own size. Those three cases capture the scale-up behaviour, the aspect rule and the offset handling that the old code had only implicitly.